Three listing modes go wrong in cases that are not yet tested. With -tact and -dec, a decimal pause that ends exactly on a bar line should mark that bar ("384. // tact 1"), while a pause that crosses a bar stays whole. With -ms, an event after a very long pause should be timed by the tempo set after that pause. A file with thousands of bytes of junk before its header should still get correct -bar and -ms annotations. Separately, when the listing goes to a named output and reading fails, stderr should say which error ended the read and in which input file.

Fraction pauses under -tact are already split at bar lines, and the existing test pins "4/4. // tact 1" followed by "1/4;+c5". Decimal pauses are another matter. They are printed as one number of units, so splitting them would change the listing. I keep them whole: a 480-unit pause that crosses the 384-unit bar stays "480;+60 64;". A pause that lands exactly on the bar line is different. It should end with ". // tact 1" so the reader still sees where the bar falls. This follows the fraction case without changing what decimal numbers mean.

The -ms column comes from the time table built beside the listing. Two inputs probably stress it. The first is a pause of 0x5000000 units before a tempo change. At the default 120 bpm and 96 units per quarter, that is 436906666 2/3 ms. The quarter note after it, at the new one-second tempo, must print 436907666ms. That catches both loss of range and any fall-back to the old tempo. The second is 3000 zero bytes before the header. Positions keyed to file offsets, or to a search window that only looks so far for the header, would likely misplace the tempo. In that case M001.2.000 and 1000ms would come out wrong. I check both annotations together with -bar and -ms so that a drift in either one shows.

Error reporting also needs work. When output goes to a named file, that listing is not kept after a failure, so run() copies the last line to stderr. That copy alone does not say which file failed. I make MidiPrint remember the message passed to error() and expose it as lastErrorMessage(). Then run() prints "error: <message> in <input>" before the copied line, but only when a message exists. Storing the text where it is already formatted avoids parsing "// error:" back out of the listing.

The tests pin exact substrings: the decimal pause across the bar, the decimal pause that ends on the bar, the huge-pause millisecond value, and the garbage-prefixed file's bar and time annotations. Rounding of the 2/3 ms has to stay as it is. The test expects the truncated 436907666, so it must match what the printer does now.